When a library or a native dialog runs the thread's GLib main context itself, without going through Qt's event loop, a peer can stop reading its connection. A caller that reads its own answer stops reading and offers receiving lazily, but the check that wakes a handler to take over then never runs, so a call from the far side sits unread. The lazy hand-off must work no matter who iterates the loop, without adding an extra loop pass per call, and it should stay cheap when Qt's own loop is running.

Today a lazy offer of receiving in PeerPrivate::offerReceiving puts the peer on a thread_local list. It connects runOfferChecks to the current QAbstractEventDispatcher's aboutToBlock and awake signals, and those run checkOffer for every listed peer. Only when there is no dispatcher does it fall back to a quiet zero-delay OfferCheck. Because the list holds raw PeerPrivate pointers, the destructor has to call forgetOffer, which uses offerList to find the list and erase the peer from it.

The flaw is that aboutToBlock and awake come from the dispatcher's own processEvents. When something calls g_main_context_iteration directly, GLib iterates its sources but the Qt dispatcher emits neither signal. The pending check never runs, receiver stays ReceivingOffered, offerPending stays true, and no handler wakes to read what the far side sends. The loop has to say when a pass starts from inside the iteration itself, not from Qt's wrapper around it.

The Qt event loop coroutine already has a GLib zero-call source whose prepare callback, prepareZeroSource, GLib runs at the start of every iteration, whoever drives it. So I am giving EventLoopCoroutine a callBeforeNextPass that queues a functor in a beforePass vector, run at the top of prepareZeroSource. In any mode other than GlibSource it falls back to callLaterQuietly, and the base class's default does the same. That keeps the reason the offer is lazy: a zero-delay call would make a pass of its own per call only to find the role taken back. Hooking dispatcher signals again in some other form would hit the same blind spot. The peer side then gets simpler. offerReceiving always hands a new OfferCheck(self, this) to callBeforeNextPass, and the thread_local OfferChecks, runOfferChecks, offerList and forgetOffer all go, so the destructor no longer unlinks anything. OfferCheck holds self as a QPointer, so probably it skips the check once the peer is gone, though I still need to confirm that in its operator(). Its header comment changes too, since it no longer serves only the case without a dispatcher.

Edge cases first. A callback queued while beforePass runs should still run in that same prepare, so runBeforePass swaps the vector out and loops until it stays empty. Callbacks run inside GLib's prepare, so they must not switch coroutines or wait, and I am writing that into the API comment. The private destructor has to delete any beforePass functors left over, and pendingCount has to count them, or tests that wait for the loop to drain would finish too early.

The tests need to pin down two things. In the event loop tests, a callBeforeNextPass callback must run after one bare g_main_context_iteration when the dispatcher is QEventDispatcherGlib, or through the normal loop otherwise, and it must run exactly once. In the peer tests, with GLib driving the context, a caller that got its answer must still leave the far side's call read and served, across the link kinds from droppedConnectionEndsCall_data. That test is skipped when Qt runs no GLib context.